The Win32 runtime has no tested source of elapsed, monotonic time for things like timeouts and durations. I want a Windows clock whose elapsed time moves forward by about the real time that passed, with a test that proves it.

The Win32 runtime tests already cover locale number settings, the program launcher and text conversion, but nothing tests a clock. The new Win32Clock, with a const elapsed() that returns a duration, probably reads GetTickCount64. That counter is monotonic and does not jump when the wall clock is changed, which makes it suitable for measuring intervals. The header needs to exist under runtime/win32 and be built for the test target. The clock's own implementation still needs a look to confirm it uses that counter.

The test should pin down that elapsed() moves forward by roughly the real time that passed. Exact equality cannot work, because the tick counter advances in steps of the system timer, up to about 16 ms. So I sleep 50 ms and require at least 30 ms of measured difference, which leaves room for coarse ticks. An upper bound of 5000 ms catches a counter with wrong units or nonsense values without failing on a slow CI machine. Checking that the counts go forward is the core property.